A few lines in the text-decoding code, in EncodingNamed and the LineIndex constructor, are wrapped differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output, with no change in behavior, and formatting checks and future diffs stay clean.

The EncodingNamed condition that maps empty, "utf-8", "utf8", "us-ascii" and "utf-16" names to kUtf8 is currently split across two lines, although it probably fits within the column limit on one. The end of the LineIndex constructor is the opposite case: the guarded std::inplace_merge call runs long on a single line after `if (ends_.size() > lfs)`. Both are style drift, not logic problems. Other files appear to be getting the same treatment: long calls broken after `=` or an opening parenthesis, and a brace initializer spread to one element per line.

I keep every token as it is. The condition's order and short-circuiting stay unchanged. The merge stays guarded by the same if, placed on its own indented line without adding braces, so control flow is identical. I will not restructure anything, such as turning the name check into a lookup. No new tests are needed. Existing tests for encoding names and line offsets should still pass unchanged, and the formatter check should report nothing for this file.